Checking an encrypted database reads and deciphers every page one at a time on a single thread. On large files this first pass is slow, and the other cores sit idle. The check should decipher all pages up front across two cores when it can, and behave exactly as today when it cannot.

Today `CachedPage` does everything in one place. It sizes the direct-mapped cache on first use and finds the page's slot. On a miss it reads the page, sets the IV and CBC mode on `cipher_`, deciphers, and zero-fills the tail. Because `cipher_` carries its IV and mode as state, it cannot be shared between threads. A second thread therefore needs its own `CAlgorithm` holding the same key. I'll create that helper in the constructor and expose it through `helperCipher()`. It stays null when it can't be made. `CheckPassword` keys it only for the current scheme, because the older scheme would stretch the key again. `RunCheck` clears its key right after preloading.

To let preload reuse the per-page work, I'll split the cache sizing into `EnsureCache` and the read-and-decipher step into `LoadInto(cipher, page, size)`. `CachedPage` keeps the hit check. `Preload` only runs when every page fits in its own slot. Then the threads write disjoint slots and cannot evict each other. Otherwise it does nothing and the walk loads pages lazily, as before. Errors from either thread must be reported.

Tests should check that preloaded bytes match on-demand ones, including a short last page. They should also cover an unkeyed or null helper falling back to one thread, and a file too big for the cache leaving the cache untouched.